Opening the main menu should not pull in a Japanese font. Today the speech and slow-reading switches, and the daily review count, are typeset as Japanese text. That costs start-up some 3 MB and 6 ms. The first menu should show its Japanese as drawn pictures, and a test should keep it that way.

Today frmTOC builds lblSpeech_ and lblSlow_ with makeLabel and a bamboo colour, and showSpeechSettings fills them with text such as 音声：オン. showReviewCount always builds the 今日の復習 string, even when nothing is due and the label is hidden. Setting any of that text makes Qt find and load a Japanese font at start-up. I'll have the picture build step render the four switch states ahead of time, fetch them through Pictures, and set them as pixmaps. The same words stay as accessible names, and tooltips explain the switches. The review text is set only when something is due. Drawing the pictures in ahead keeps the look, unlike dropping the captions.

The menu test should pin this down. Every QLabel child of the opened menu must hold only ASCII text, and a failure message should name the offending label and its text. That covers labels like lblMouraR showing 0. The tooltips and accessible names may still be Japanese, since they are not typeset on open. The speaker tests need to compare the pixmap and the accessible name now, not text().